The Cartesian jog ramp limits linear and orientation speed by an acceleration per cycle, but the acceleration itself jumps: a start, a let-go or a reversal changes it from zero to full in a single cycle. That step in acceleration shakes the arm and the tool. The ramp should be able to keep a jerk limit, set as a multiple per second of the acceleration rate in use, while the default keeps today's behaviour. Callers need to read the current velocities, and when a limit held the jog back they need to hand back the accelerations it actually ran at.

Today JogAccelControlCart only tracks currentLinearVelocity and currentOrientationVelocity. Each cycle it moves them toward the request by at most the acceleration per cycle, and it uses the faster deceleration when both requests are zero. Because there is no acceleration state, acceleration can step from zero to the full rate in one cycle, and that step is the jerk the task describes. To limit jerk I have to carry an acceleration per ramp, so I am adding currentLinearAcceleration and currentOrientationAcceleration beside the velocities.

I am expressing the jerk as a ratio, in 1/s, of whichever rate is in use, rather than as an absolute value. That way it scales with both the acceleration and the deceleration rate without needing separate settings. SetJerkRatio falls back to 0 for anything that is not positive and finite, and 0 keeps the old stepping behaviour. AtRest has to check the accelerations as well: the jog is not at rest if velocity is zero but acceleration is still unwinding, or it would stop too early. SetCurrentVelocity gets an overload that also takes accelerations, because a ramp with a jerk limit that restarts from a clamped velocity also needs the acceleration it really ran at. I am keeping the old overload, and it probably has to reset or keep the acceleration sensibly. Public getters for the velocities let callers compare against their limits. The ramp step in the .cpp file has to integrate jerk into acceleration, then acceleration into velocity, and brake early enough that it does not overshoot the target.

A test should cover several things. With a ratio of 0 the output must match the old ramp. With a ratio set, the change in acceleration per cycle must be bounded by rate × ratio × cycleSeconds on a start, a let-go and a reversal. The velocity must settle on the target without overshoot. AtRest must become true only once both velocity and acceleration reach zero. Non-finite or negative ratios must be rejected.